Loading a query result into a memory table is slow for large result sets. Every copied value gets re-checked and copied again on its way into the table, even when it already matches the field. The load should get faster. Values must still arrive of each field's kind: texts cut to the field's width, dates as date-times, extra result columns ignored.

Today the loader keeps a plain vector of column-to-field index pairs and, for each row, writes every result value into the table's buffer. Each value then goes through the table's normal Append/Post path, where Coerce checks it against the field. Post then copies each buffered QVariant into its column, so every string and date-time is copied once more per row. My plan is to decide once per load, when the columns are mapped, whether a column's values are already of the field's kind and within its width. I store that as an asIs flag beside the column and field indices. Rows are then written straight into the table's row through an AppendFilled entry point, with the public static Coerce applied only to columns that need it. Post should move buffered values into the columns through a new rvalue Append, which takes texts and moments over without copying. Handlers such as BeforePost must still run, so AppendFilled goes through Append and Post and does not bypass them.

The edge cases are columns that don't match. A result string longer than a narrow String field must still be cut. A SQL DATE must still become a QDateTime at midnight. NULLs must stay invalid values. The test should declare a two-character String field fed 'abc' and expect "ab". It should also declare a DateTime field fed a DATE literal. Beside these it still checks the field count, a boolean converted from 'T', a missing column left invalid, and a bad query leaving the table inactive.